The bank test for "a chosen file that gives no text" only builds and runs on Linux. It includes the POSIX headers sys/stat.h and unistd.h and uses mkdir, chmod and geteuid, so the test file does not compile on Windows. It should compile there too. On Windows the test should still check both messages: the one for a folder, and the one for a file that cannot be read. Otherwise the Windows build has no coverage of how the window explains why it fell back to the built-in bank.

Right now the test does four things. It makes a folder named 题库夹 with mkdir. It writes locked.txt and removes every permission from it with chmod(…, 0). It then goes through the two cases and skips the locked one when geteuid() returns 0, because root can read the file anyway. At the end it restores mode 0644. Each of these calls is POSIX-only, and so are the headers. The shared test support is already moving to std::filesystem with UTF-8 paths for Windows, so this test file is one of the places still holding the Windows build back.

On Windows, a mode of 0 does not stop the file from being read, so chmod cannot make it unreadable. What reliably does that is another handle that has the file open with a share mode of zero. While that handle stays open, any other open of the file fails. The comment should name this situation: another program holds the file open without sharing. I will open locked.txt with CreateFileW using GENERIC_READ and share mode 0. I keep that handle until the cases have run and close it at the end, which takes the place of restoring the mode. The folder comes from CreateDirectoryW. Path() produces UTF-8 with a Chinese name in it, so I need a small helper that turns it into a wide string with MultiByteToWideChar and CP_UTF8. The narrow ANSI calls would garble the name under most code pages. I could use std::filesystem::create_directory for the folder, but the file handle has to come from Win32 regardless, so it reads more clearly to keep both calls on the same API.

There is no root case on Windows. I replace the inline geteuid() check with a boolean, unreadable, that is computed before the loop. On Windows it is always true. On Linux it stays geteuid() != 0, which keeps the skip for root. The loop then only tests !unreadable. The expected text for the locked case stays 无法读取(没有读取权限) on both systems. Whether the bank loader reports a sharing violation with that same wording on Windows still needs checking, and this test is what will catch it if it doesn't.

The test should pin down three things on both systems: both reasons appear in the 样本编辑框 text, and the built-in bank count equals DefaultLineCount(). Closing the handle before TearDown matters. If it stays open, remove_all cannot delete locked.txt on Windows and the temporary folder is left behind.